Every save path in the area document (mobiles, objects, rooms, resets, mob resets, and the generic store) repeats the same two-step dance: check that an index falls inside a record list using a file-local helper, then index the list with a cast to fetch the record. The bounds rule lives only in this file, and the fetch is written out by hand each time, so the check and the access can drift apart. Lookups by position should go through one shared accessor that the rest of the area code can also use.

Today each save routine in this file calls the anonymous-namespace template Inside, which casts the int index to unsigned and compares it with list.size(). After that it reads list[static_cast<size_t>(index)] separately. The cast to unsigned means a negative index wraps to a huge value and fails the check, so negatives and indices at or past the end are both rejected with one comparison. The pattern shows up in the generic Store template, MobileSave, ObjectSave, RoomSave, SaveReset and SaveMobReset.

The problem is not a known wrong result. It is that the guard and the access are two statements the reader has to keep matched. In MobileSave and ObjectSave the indexing is buried inside the Replace call. Inside is also private to this translation unit, so any other code that looks records up by position has to write its own version. I want one accessor that returns the record pointer when the index is valid and nullptr otherwise. The callers then test the pointer, not the index.

There is already a header for list mechanics, which supplies AppendResetLine, Send and TakeOutResetLine. I plan to put a RecordAt function in a record-lists header beside it and import it with a using declaration, the same way those are brought in. I considered keeping Inside and adding a small local getter, but that leaves the rule local again. Moving Inside unchanged into a shared header would still leave the separate indexing at every call site. Returning a pointer merges both steps and suits these callers, since every one of them wants the pointer anyway.

The edge cases to preserve are negative indices, an index equal to size(), and an empty list. RecordAt has to keep the unsigned-compare semantics so all three give nullptr. A subtler point is that a null test now covers two things: an out-of-range index and an in-range slot that holds a null pointer. With Inside, an in-range null entry would have been dereferenced. With RecordAt, the function returns early instead. The lists probably never hold nulls, so behaviour for valid data is unchanged. Each early return keeps its old value: nullptr for Store, RoomSave and SaveReset, and a plain return for the void functions. The vnAreaModify notification and the dirty marking still happen only after a record was found.

Beyond this file, I need to write the new header and its definition, and make it a template over the record type so it works for TMobile, TObject, TRoom, TReset and TMobReset lists. The local Inside template goes away entirely, so no stale copy remains. Other files that index these vectors by position are worth a look to see whether they should use the accessor too, but that can follow.

Tests should pin down RecordAt itself: index -1 returns nullptr, index size() returns nullptr, an empty list returns nullptr, and valid indices return the exact stored pointer. At the document level, calling MobileSave, RoomSave or SaveReset with an out-of-range index should leave the document clean and send no modify notice. An in-range index should still update the record and mark the document dirty when the data differs.